When the staff file (Infor.mdb) is read-only at the moment the staff editor opens, Save rightly says it cannot store. But once the file is made writable again, Save still fails until the window is closed and reopened. The wanted outcome is that the next Save stores the edit, without reopening the window, and the staff editor then returns to browse mode.

Today Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite falls back to a read-only connection when the file cannot be written, and that connection stays read-only for its whole life. The staff editor keeps its connection while the window is open, so clearing the read-only flag changes nothing until the window is closed. The fix belongs in the database layer, not the form. Before any write, the connection checks whether the file can be written now. If it can and no transaction is open, the connection opens the file again. Open already does setup work: busy timeout, DQS off, extended result codes, and the schema read that tells a database from another file. I will move that into a shared setUpConnection so the reopen does the same setup. The statement helper run() is the single path for writes, so it calls reopenIfWritable first. Because of that it can no longer take a const Database. Transactions must do the same, or the BEGIN would still land on the old read-only connection.

For the test, I make the staff file read-only, open the editor, and change the name. The first Save gives exactly one prompt, "Cannot save to Infor.mdb: the file is read-only.", and stores nothing. After the read-only guard is released, the second Save gives no new prompt, stores "Marah", and the editor is back in browse mode. A matching database-level test covers a recordset opened on the read-only connection and a transaction that writes after the file becomes writable. Both tests skip when the platform cannot make a file read-only.